Searching a large tree is slow. A full-text search reads every file one after another on the window's thread. Every found file also becomes a set of table items, which costs a lot once a search turns up tens of thousands of rows.

Full-text searches should read files in parallel, and the results table should stay light with very many rows. What the user sees must not change: rows appear in walk order, progress counts stay the same, and a cancel keeps exactly the matches found before it. Searches must also still work when the process may open only a few files at a time.

Today the scanning functions take a plain cancel callable, which the tests build as CancelCheck() or as a lambda. CDirectoryWalk takes name filters, a per-directory scan callable and that cancel check, and its Walk(QDir) runs the whole tree and returns every match. The window calls it through WalkDirectory, which returns a QStringList of results. Matches go into a QTableWidget, which probably means a set of items per row. Everything runs on one thread, so each file waits for the one before it to be read.

I want to read files on worker threads while keeping the walk, the progress and the rows on the calling thread. For that the walk has to be driven by its caller rather than driving a callback, so CDirectoryWalk becomes an iterator: Next(dir, names) hands out one directory and its candidates at a time. A single reporting interface, CScanReport, replaces the loose callables. It carries Cancelled, DirectoryReached, FileExamined and Found. A default instance, NoStop, probably never asks to stop, and CCancelQuery wraps a lambda for the tests that poll. CTreeSearch then owns the look-ahead: it hands files ahead of the current step to the workers and waits for each file's outcome in order. I considered running the whole walk on a thread and posting results back. That would make row order and the exact file at which a cancel lands depend on timing, and the window's existing cancel tests expect determinism.

Cancel semantics are the subtle part. A stop at file N must keep only the matches of files before N. FileExamined counts N itself, and Total is the sum of candidates of the directories reached so far. With 25 files per directory that gives (stopAt + 24) / 25 * 25. Listing directories ahead also opens directory handles. I cap it at 64 directories, and I want to prove that a search with only 100 descriptors for the whole process still gets through 400 one-file folders. I use setrlimit for that and restore the old limit afterwards.

On the table side, a CResultsModel behind a view replaces the items. It shows the path, the size in KB rounded up (0 for an empty or missing file, 1 for 1024 bytes, 2 for 1025), and the modification time as Qt::TextDate. That time is empty for a missing file. The size column is right-aligned in both header and cells, the tooltip is HTML-escaped in a verdana font, and the flags allow selecting but not editing. With the Windows flag it shows backslashes but still reads the size correctly. ClearCells empties the cells but keeps the rows, matching the old clearContents, and RemoveAllRows resets everything.

The window needs to follow: ResetForNewSearch and ClearResult call into the model, and the path column fitting reads FilePathLength. The fitting then measures only rows longer in characters than any measured before, since laying out a hundred thousand similar rows is the real cost.

For tests, I build a tree of 12 directories of 25 files. One file in three holds the keyword on its last line, and the tree mixes UTF-16, empty and very long files. I run the tree search with 1, 4 and 8 workers and look-aheads of 0, 3 and 1024, and compare its rows with a sequential scan. I also check totals of 300 and 12 directories, and fix the "alpha" count at 92. Stop points at files 1, 2, 26, 40 and 299 pin the cancel boundaries, and two model tests pin the rows and the cleared cells. The existing scan and walk tests just move to the new report objects.